Number words such as food additive codes still come out wrong when the engine's top guess is a letter but a digit was offered. "34liii," should read "341iii,", "110liv" should read "1101iv", "E34Oiii," should read "E340iii," and "17Oit" should read "170ii". A bracket after the digits and an i that closes nothing, as in "(504i})", should be the number's i, giving "(504ii)". A Roman iv's v should also be read back in "(1101iyv)"-style words. Where no number fits, as with "451lii", the word must stay as read.

Today the loop in NumberWordReading::read swaps a run of letters for the digits the engine offered only when the run sits among digits, opens the number, or comes before a number letter under the ones-only rule (amongDigits, opening, beforeLetter). A lone "l" or "O" after two digits and before Roman-numeral letters ending the word meets none of these, so "34liii" and "E34Oiii" pass through unchanged. The closing-bracket pass likewise looks only at a bracket directly after a digit, so "(504i})" keeps its brace even though it closes nothing.

I want two new cases in that loop rather than loosening amongDigits, which would start turning letters into digits in ordinary words. First, count the digits just before the run. A "1" offered before a run of i, v, x that ends the word is taken when there are exactly two digits before it, or three and the four digits together may be a number. That is why "451lii" stays: I use mayBeFourDigitNumber on 4, 5, 1, 1 and it must reject 4511, so I need to confirm that check answers as expected. I also skip it when the letter is itself "i", since that is already one of the numerals. Second, a single-character run, not ones-only, right after two digits that open the number (word start or a number prefix like E), followed by number letters or small-i lookalikes that end the word, takes its digit: that covers O to 0.

For the bracket pass, the "after the digits" test widens to also allow one i between the last digit and the bracket. The rest of that pass, which counts closing brackets against those opened, stays as it is, and its comment should name the new form. The y-to-v reading in "(1101iyv)" probably needs its own handling in the later part of the function; I should check it there.

Tests should pin each new positive case, with the trailing punctuation, and the negative "451lii" in the leaves-as-read group so the four-digit guard holds. The existing "339iii," and "340iii." cases must still pass unchanged, and the bracket cases with openBefore 1 must keep "E350)" when the bracket closes an earlier one.